Recovering and wiping a found NTFS file each repeat the same preamble: find the file's drive, open the volume, load its MFT and read the file's record, each with its own error reporting. The two copies can drift apart. Both paths should share one implementation with the same checks and messages.

Today wipe_ntfs_file and recover_ntfs_file each call drive_of and report "the file's drive is no longer in the drive list" with a different name in the message: the file name in one, the target path in the other. Each then builds an NtfsVolume, calls open, and reports "Cannot load MFT" if load_mft fails. The wipe path also sizes a buffer to record_size and calls read_file_record. load_mft has to run first because it counts this drive's records, so a later range test never uses another drive's count. The recovery path says this in a comment. I want that ordering held in one place. I will declare a helper here that returns an optional holding the volume, the record and the RecordPlace. It takes an `about` string so each caller keeps its own subject in the drive message.

The volume must outlive the call, so it goes in a unique_ptr rather than being returned by value. A failed record read is not a failure of the helper. It still returns the result with place.ok false, because the wipe path reports its own refusal when the record has moved. Recovery still probably needs to check place.ok itself. Wiping now opens the volume before the mount check, and that check reads the source through found->vol->drive, so that order needs a look. Tests should pin down each nullopt path and its message, and a record that cannot be read coming back with place.ok false.